The soak run reports edits, stop times and leaked threads, but it never says how long the user-interface thread stayed busy on any one thing. A stall could go unnoticed. The report should give the longest single stretch of busy time and name what caused it, whether a message, a timer, a notification delivery or an edit.

Right now RunUntil loops over three kinds of work. It delivers the window's pending notifications and drops the changes. Then it handles one queued message, or failing that one due timer, and otherwise waits until `end`. None of this is timed. It reads the clock only once per pass, after the message check, to find due timers and to decide when to return. I'll read the clock at the start of each piece of work and record the elapsed time in a running maximum. The record keeps the description of the longest item, built lazily so that the message or timer number is only turned into a string when it is a new maximum. Notifications, each message and each timer are timed separately.

I reset `start` after the notifications and reuse that value both for TakeDueTimer and for the `end` check, so neither needs a clock read of its own. One catch is that the timing has to happen before `continue`. The time spent waiting in WaitForWork must not count as busy. The session also needs to read this maximum before Destroy runs its own RunUntil, and fold in edit and language-switch times taken on the calling side. The totals then print it. A test should check that a handler that advances the clock shows up with the right message or timer name, and that idle waiting leaves the value unchanged.